The frei0r plugin cannot hand its frames to the renderer as they are. Each frame is copied into the module's own layout: rows flipped from top-down to bottom-up and red swapped with blue. The result is then converted back, and the fire is laid over the picture as a separate pass. That costs extra copies and extra passes on every frame. The renderer should work on the host's frames directly: top-down rows, red-green-blue-alpha order, and the fire optionally laid over the source picture. The output must match what the module's own layout gives, mirrored.

Today renderFrame in FlameRenderer assumes the module's layout. It rejects any rowStride smaller than width, so a negative stride for top-down rows is turned away. It computes the frame size as 4 × rowStride × height, which makes no sense once the stride is negative. The colour table and glow colour go to the compose and glow stages with blue first, because the stages write the first colour byte of an entry into the first byte of a pixel. Laying the flames over the picture happens nowhere in the renderer. The plugin does it afterwards, after flipping and swapping the whole frame twice.

To let the host's frames through untouched, the renderer needs three things. It has to accept a negative row spacing. It has to know the channel order. It has to be able to composite over the source itself. For the stride, I relax the guard to compare std::llabs(rowStride) with width, and take the span size from frameBytesOf(height, rowStride) rather than multiplying by a signed stride. The transition cut-out gets the same treatment through rowOffset, with the height passed into Cut. The mask stage reads alpha rows from the source, so maskInputs now carries rowStride too.

For channel order, the cheapest fix is to swap bytes 0 and 2 of each colour table entry once per frame when channelOrder is rgba. The glow colour gets rebuilt the same way. The alternative would be a second variant of every kernel, which would multiply the optimised and reference paths and the vector levels. A 256-entry copy per frame is negligible.

The over-the-picture step has an ordering constraint. The glow tints the flame layer, so the picture must go under only after the glow is drawn. Without glow, I set composite.under to the source and let composeFlames blend in the same pass. With glow, I run layRowOver after renderGlow, split across the workspace lanes by pixel range so it stays parallel. Both cases require frameCleared. When the frame is not cleared, the destination already holds the picture, so laying it over again would be wrong. The plugin still has to leave overSource off for transitions, since a transition's output is already the picture cut along its edge.

The out-of-memory branch needs care. When allocation fails on a cleared frame, the renderer zeroes the destination and returns. If overSource is set, the host would then get an empty frame where it expects the picture. So after the fill, I lay the source over the zeroed frame, which effectively shows the source. Elsewhere, the plugin drops its flip-and-swap and its LayerCompositing include. It points the frame at the host buffers, making a copy only when in and out overlap, and sets overSource from its own setting.

A test should give the top-down, rgba host frames to ExecutePath and compare each result with the module-layout render, flipped and swapped, then laid over the picture where asked. It should do this on both the optimised and reference paths and at every vector level. The cases should cover defaults, glow with sparks and drops, In mask with invert and a custom palette, a page transition, and a source with fewer rows than the frame. The picture should be partly translucent and partly transparent, so the over blend is actually exercised.